The window's radio menu offers only Read, Write, Backups and writing to several radios. There is no way to check an image file, or to see how a file differs from what the radio holds before writing. The command line is gaining a diff against a radio, and the window should offer the same checks.

Today the MainWindowTest expects the third menu to list exactly "Read", "Write", a separator, "Backups..." and "Write to several radios...". The command line is gaining `diff FILE --port PORT`, which reads the radio and prints what a write of FILE would change. It is also gaining a restore path that writes a file's bytes exactly as they are. So the window needs matching entries: "Check image..." and "Compare with radio...". I am putting them after a new separator so they stay apart from the transfer actions. I am not adding them to the File menu, because comparing needs the port and the link, and the radio menu already holds Read and Write, though the Port entry sits in a later menu.

The test should pin the exact order and text, including the separator and the trailing ellipses, because MenuTexts compares the whole list. The window code that builds this menu and wires the two actions still needs a look, so that it produces exactly these strings. The other menus stay unchanged in the expectations.